The version number 1.26 is hard-coded in more than one place. Today both the dialog's window title and the settings code carry their own copies. Bumping the version means editing each copy and hoping none is missed. We want one authoritative version that the title, the settings write and the application metadata all read from.

Right now the dialog file keeps its own kVersionMajor = 1 and kVersionMinor = 26 in an anonymous namespace. It builds the title as "Tessarin v%1.%2" with QStringLiteral and two arg calls. The settings header separately defines kVersionMajor and kVersionMinor as uint32_t with the same values, and it writes them to the registry. Nothing ties the two copies together, so a release bump could leave the title and the stored version out of step.

I'm putting the numbers in a single core/version.h that exposes version::kMajor, kMinor, a text form and the app id. I'm dropping the dialog's local constants and formatting the title with QString::asprintf("Tessarin v%i.%i", ...). The settings constants keep their names and uint32_t type but take their values from version::, so the registry write is unaffected. main can also set applicationVersion and the desktop file name from the same header. %i assumes kMajor and kMinor promote to int, which needs a check. A test should pin the title to "Tessarin v1.26" and the settings values to version::kMajor and version::kMinor.